Several test files each carry their own copy of the same small helpers. One is the overlay key colour, grey 128,128,128. Another sizes the display form's picture box. A third reads a video file's header element by XPath. When these copies drift apart, tests can quietly start checking different things. The helpers should each be defined once, in a shared test fixture, and every test should use that one definition.

In this video-file fields test, a local `Element` helper loads `vf.Get_DOM_string()` into an `xmldom::DOMDocument60` and runs `selectSingleNode` on the XPath. It returns the node's text, or "<missing xpath>" if the node isn't there. It reads the document through the serialised header on purpose, not through the member being tested. That independence is the whole point of the check. Other test files repeat the same kind of boilerplate: `kKey` in three overlay and lane tests, and `Box` in the display test. I'm moving all of them into the shared heat fixture. Here the calls become `heat_fixture::Header_Element`. That helper needs to keep exactly the same behaviour: read via XPath from the serialised header, fail the test if the parse fails, and return a readable "missing" marker instead of an empty string. Otherwise an absent element could compare equal to an empty expected value.

This file probably needs to include the fixture header, as the lane test does. I should check whether it already does. Keeping the helper as a free function taking `VF&` lets it work both on the handler under test and on the separate reader `rd` that reopens the file. No new test is needed. The existing pass-through rows and the reopen checks for `num_lanes` "6" and `player_comment` "good start" should pass unchanged. That shows the shared helper reads the header the same way the local one did.